The fake provider can only reply with answers queued in advance for a path. If nothing is queued, a provider route gets a canned success reply and any other path gets a 404. So a service test or a demo cannot drive a multi-step Chat Completions conversation whose model replies depend on ids in the user's prompt or on what a tool returned, because those are not known beforehand. I want a way to declare reply rules keyed on where a request stands in its turn, filled from text captured out of the conversation. It should be usable from C++ and from the standalone program via a `--respond` file.

Separately, recorded requests carry no arrival time. Tests cannot order them against events in other processes.

Today the header declares `script`, which queues a `ScriptedAnswer` per path, and `fail_at` for failures. A request either pops a queued answer, falls to a canned default for a known provider route, or gets a 404. `RecordedRequest` holds method, target, headers and body, with no time. That is enough when a test knows every reply up front. It breaks when the agent under test sends a prompt that contains a thread id, or tool output that the next model turn must echo back.

I'll add rules as a fallback tier, checked only when no scripted answer is queued, so existing scripted tests keep behaving as before. A `ChatRule` selects by round, which is the number of assistant messages since the last user message. The round can be matched exactly, as a minimum, or not at all. A rule also lists `ChatCapture`s, and each capture needs a name and ECMAScript patterns with one group, and takes a source ("user", the default, or "tool"). The first rule whose round fits and whose captures all match wins. A capture that finds nothing passes on to the next rule. The body is JSON text with %NAME% replaced by the capture, escaped for a JSON string, and %SEQ% replaced by the request number. I'm choosing templated JSON over a callback because the standalone program has to load rules from a file, and templates serve both the C++ and file routes. The parsing function returns `std::expected` with an error string, so the program can report bad files. That needs `<expected>`.

Edge cases matter here. User content can be a plain string or an array of text parts. The capture takes the last match of the first pattern that matches. Tool results are searched newest first within the current turn only. A rule file without "path" has to be rejected. Substituted text containing quotes must still give valid JSON. `respond` replaces earlier rules for the same path.

For the time, I'll stamp `at` with wall clock on arrival, not a steady clock, so it compares across processes. The record file gets it as `at_us`. The program needs a `--respond` option. A test should pin down round selection, fallthrough when a capture finds nothing, the last-match choice, tool capture with escaping, no answer when no rule fits, a new user message resetting the round, and rejection of a file with no path.